The search button that sits beside edit fields (TPesquisa) shows up as an empty square. Users can't tell it opens a lookup. It should show a recognisable magnifier and have a tooltip, so it reads as a search at a glance, including on high-DPI screens.

Today TPesquisa is a plain QToolButton. Its constructor only connects clicked to AbrePesquisa, so nothing gives it a picture and it paints as a blank square. I'll draw the magnifier in code with a QPainter: a lens with a light fill and a round-capped handle, built at 1.0 and 2.0 device pixel ratios and put into one QIcon. Drawing it avoids adding an image resource to the build, and the same function can be reused at other sizes. I'll also set the icon size to 16 and add the tooltip "Pesquisar (F4)".

The test should not compare exact pixels, since antialiasing and styles differ. It should check that the icon is not null. It should count the opaque dark pixels in the 16×16 pixmap and expect more than 20, which shows the lens and handle are drawn. It should then grab the button and check that it differs from a plain QToolButton of the same size.